PartPage publishes its child widgets (the part name label, header strip, view tabs, chapter list and notes editor) as public members. Callers and tests reach into them directly. Those widgets should be private, with the page offering only what callers really need. Today that is which chapter row is chosen in the report.

Right now PartPage keeps lblPartName, hcPArt, pcPartViews, lvChapters and memPartNotes in its public section, next to ShowPart and Collect. Anything holding the page can reach into lvChapters or memPartNotes and change them. That ties the main window and the tests to the page's layout. I plan to move these pointers under private, beside splitter_. I'll add one public query, ChosenRowNodeId(), which returns the node ID of the chosen Chapter row in the report, or -1 when no row is chosen. The main window probably reads lvChapters directly when it handles the lvChaptersDblClick signal, so that caller needs to switch to the new query. Other direct users of the widgets need a look as well.

The tests can no longer use PartPageOf()->lvChapters. They will look widgets up by object name with a Child<T> helper instead, which only works if the widgets keep their object names. The existing report-jump test already pins the behaviour: choose row 1, double-click, and the current node becomes 8. A test of ChosenRowNodeId should also check that it returns -1 when no row is chosen.